Saving a large diary builds the whole XML tree in memory before anything is written, so memory grows with the size of the diary. Saving should stream the document to its output a few days at a time. The bytes written must stay the same as before.

Right now WriteDayDataDocument fills a pugi::xml_document, and WriteDays appends every 日データ under one 日リスト. The caller then writes that whole tree out, so a diary with many days has all its nodes alive at once. To fix this I want the writer to take a pugi::xml_writer and emit text as it goes. The root name, the section order and the output without indentation must stay what pugixml produces today. So I pull the root name into kRootName and the section order into kDiarySections, and I split the per-day work into WriteDay so days can be built in small batches and printed.

The tags and the root element are then written by hand around the pieces pugixml prints, so they must match byte for byte. A test should compare the streamed output against the old tree-based output for a large diary. The caller also needs an xml_writer that forwards to the save file. An exception thrown during output should be held and raised again once pugixml returns, rather than thrown through pugixml's code. EstimatedDocumentSize stays as the reservation guess.